When a profile holds two rules with identical contents and I edit one of them, saving the dialog can overwrite the other twin. This happens when another writer changes the profile while the dialog is open, for example by putting a loop rule at the top or swapping rules. If the rule I opened was removed meanwhile, the save silently lands on its twin instead of refusing with "Internal error.". The save must always reach the very rule the dialog opened. The profile file must not change format, and a profile re-read from its address must still work.

Today `saveRule` locates the rule the dialog opened through `findOpenedRule`. It walks every rule except the last one, the Default rule, and keeps those for which `sameRule` matches the snapshot in `m_curRuleOpened`. Among them it picks the one nearest `m_curRuleNum`. That copes with moves as long as contents are unique. With twins, contents alone cannot tell them apart. Suppose the profile is R0, Twin, Twin, Default, the dialog opens index 2, and a loop rule is inserted at the top. Index 2 now names the first twin, at distance zero, and the save goes there. If the twins are swapped, the nearest match is again the wrong one. If the edited twin is deleted, the other twin still matches, so the save overwrites it instead of refusing.

What's missing is identity. I'll give `CRule` an `m_RuntimeId` that lives only in memory. The constructor draws it from a process-wide atomic counter, because rules are built on whatever thread reads a profile. Copies keep it, and it is never written to the profile file. An editor can then tell "the rule I opened" from "a rule that looks the same" without changing what gets saved. I considered stronger positional heuristics, but with real duplicates any content-plus-position rule can be fooled by a single insert or swap.

Identity alone is not enough, though. When a profile is read anew, for instance an automatic update from its address, every rule is constructed fresh with new ids, and the old content-based search is exactly right there. So `editRule` records the ids of all rules present at open time in `m_curRuleSeen`. In `findOpenedRule`, if none of the current rules carries any of those ids, I treat the profile as read anew and fall back to content matching nearest the old index. Otherwise a candidate must match both `sameRule` and the opened rule's id. Keeping the `sameRule` check means a rule another writer changed still counts as gone and is refused.

Several paths have to keep the ids honest. `cloneRule` copies a rule, so the copy needs a fresh id from `CRule::NewRuntimeId()`. Otherwise it would be indistinguishable from its source. `createRule` clears `m_curRuleSeen`; there is no opened rule then, so the search never runs. In `saveRule`, the rule the dialog builds probably gets a new id from its constructor. Before it replaces the found slot, I'll stamp it with the opened rule's id so the identity survives the edit. After a successful save the dialog stays on that rule: `m_curRuleOpened` becomes the stored rule, and `m_curRuleSeen` must be refreshed from the ids captured inside the change callback. A second OK would otherwise compare against a stale set.

One edge is the Default rule. The loop bound `i + 1 < rules.size()` still keeps it out of reach in both modes. Another is a partial overlap, where some old ids survive and others are new. That counts as not read anew, so only identity matches apply. I think that is the conservative choice. The header comments on `saveRule` and the members also need to describe the new lookup.

The test should build R0, Twin, Twin, Default the way a file read would, open index 2, and rename it. Then, across writers, it should check the resulting order for these cases: nothing, an insert at the top, the rule above removed, the twins swapped, and the edited twin removed, which should be refused with the rule list untouched. It should also check that saving yields file bytes identical to the same rules built anew, proving the id never reaches the file.